Place labels in the DOT output are broken. A data place should show its name with its width on a second line ("1 bit", "N bits" or "width unknown"), and a place shared by several nets should also list those nets on a further line. Today those line breaks come out as '?' characters, so each label runs together on one line. The graph should show each part on its own line, and any odd characters in names should still be shown as '?' as they are now.

Right now add_place builds one std::string label and joins the name, the width text and the "(nets)" text with raw "\n" characters. It then passes the whole string through quoted(). That helper escapes quotes and backslashes and turns control bytes and broken UTF-8 into '?', so each newline I put in gets turned into a question mark as well. The simplest fix would be to let quoted() pass '\n' through as DOT's "\n" escape. But quoted() is meant to show text exactly as given, so a place name that itself contains a newline should still come out as '?', not as a line break. So I'll keep the lines apart until the end. The label becomes a std::vector<std::string>, and a new quoted_lines helper quotes each line on its own and joins them with the two-character DOT escape backslash-n.

The join works on quoted()'s output. For the first line I drop the closing quote. For each later line I drop both quotes and put the escape in front. Then I close the whole string with one quote. The label always starts with place.name, so the list is never empty. Even an empty name quotes to two quote characters, so the out.empty() check still sees the first line as first. quoted is defined below, so I need to declare it first. A test should check that a data place of known width renders as name, escape, "N bits", that a shared place adds the net list line, and that a control byte in a name still shows as '?'.